The boleto helpers are in the wrong places. The code that reads the union's bank accounts has to pull in the boleto helpers, and those pull in the generation dialogs' header. Each helper should live with what it belongs to, so non-UI code no longer depends on the dialogs, with no change in behaviour.

Today this header declares colunaContaGuia and BuscaCampoSindicato. Both are about which of the union's account columns a kind uses, and reading that column as an integer, so they belong with the account code. The account source includes this header only to reach them. Meanwhile textoGuia and colunaInstrucoesGuia, which are plain lookups for a kind's text and its instruction column, are declared in the generation dialogs' header. The boleto helpers' source includes that dialog header, so account code ends up tied to dialog declarations. I am moving the account pair into the account header and source, and bringing the two kind lookups here. That way the boleto helpers include the account header instead of the dialogs. A new header just for these four functions would be another option, but the existing homes already fit.

Behaviour must not change. The column maps for kinds 1 to 6 stay the same, an unknown kind still gets an empty string, and BuscaCampoSindicato still throws db::Error for any column outside the account list. Every caller of the moved declarations probably needs its includes checked. Tests should pin down both maps for 1 to 6 and for an out-of-range kind, and the refusal of an unknown column.